Building a site asks the file system over and over whether the same few website folders exist. This happens once per page and per copied file, and it also happens for the images folder. On large projects these repeated checks add up for no benefit. A folder that has already been found or created during a build should not be checked again. Failure handling must stay as it is now.

Right now EnsureWebsiteFolder calls FolderExists and then falls back to CreateFolders on every call. WritePageFiles does the same for the parent folder of each copy destination, but it ignores the result. Image emission repeats the check for the "images" folder. Every page writes into the same small set of folders, so almost all of these calls repeat work already done. TBuildState lives for the whole build and already remembers copied files and text widths, so that is where the knowledge belongs.

I will route all three call sites through TBuildState::EnsureFolder. It returns true when the folder exists or has been made. Only successes are remembered, so a failed creation is tried again next time, and EnsureWebsiteFolder still shows its error. In WritePageFiles the result stays ignored, which matches the current behaviour. Afterwards this file no longer needs site_files.h. The cache is keyed by the exact path string. Two different spellings of one folder just cost an extra check, which is harmless.

A test should pin down three things. A second EnsureFolder call for the same path does not touch the file system. A failed creation returns false and is not cached. A folder that is missing gets created together with its parents.